The every-opcode test frame set still sends the modem-defaults command with a fixed block of filler bytes and gives the defaults report no real payload. Defaults are now a structured record with frequencies, addressing, sockets, power mode and a pipeline string, so filler no longer counts as a valid defaults frame. The set should carry a realistic, properly encoded defaults record for both the command and the report, so tests that iterate over every opcode actually exercise that path.

Right now everyOpcode() loops over a fixed list of command opcodes and gives each a payload of protocol::kPayloadSize bytes of '\x05'. That list includes 0x0104, which is probably CMD_DEFAULTS_SET. For the reports it walks 0x8101 through 0x810E, sizing each from protocol::payloadLength with a zero header and skipping only REP_ID_STATISTIC and REP_SESSION_SECRET, which already get special handling. The defaults record is no longer a fixed-size blob, so a filler payload or a length worked out from zeros gives a frame that doesn't look like real defaults traffic, or fails to decode.

I'll drop 0x0104 from the filler list and build one ModemDefaults value that fills in opmode, matching rx and tx frequencies, an IP address with a prefix, one socket entry, tx_power_mode and a non-empty gst_string_fm2. The command goes out through request(CMD_DEFAULTS_SET, records::encodeDefaults(...)), the same way the session secret is already handled. The same record goes out as a REP_DEFAULTS_SET report through protocol::buildReport, which uses up the first seqnum, and REP_DEFAULTS_SET joins the skip condition in the report loop so it doesn't show up twice. I leave the other socket slots at their defaults, so the encoding of a partly filled socket table is exercised too. I still need to check that records::encodeDefaults and the matching decoder exist and round-trip this value. Tests that count frames or expect particular sequence numbers should also be checked, since report numbering now starts one later. A round-trip test on this record should fix the string field and the socket entry exactly.